When a writer proves that the controller's picture still holds, the cheap proof compares only the identity of the drives the writer names. A write that acts on an array, such as adding a spare, also depends on that array's other drives: its data, spare, failed and transient drives. If one of those changed, the proof still passes and the stale picture is kept. A writer should be able to name the array it rests on, so that the proof also covers every drive the picture holds for that array. Existing writers should behave as before.

Today `Refresh`, when `prove` is set, calls `PictureHolds`. That function checks the logical-drive count and each logical drive's configuration and status. It then loops over the `count` named drives, skipping any that are out of range or lack a valid identify, and compares each one's identity. Nothing about an array's membership enters the proof. So a writer whose check reads an array's spare or member drives can keep a picture that no longer matches the controller. The lock constructor that takes `rests_on` only lets a writer list drives. It cannot say "this array".

I'll give `Refresh` and `PictureHolds` a `VK_WORD array` parameter, with 0xFFFF meaning none. I'll add a `CDAWriteLock` constructor that takes the array. The existing `rests_on` constructor delegates to it with 0xFFFF, and the plain constructor passes 0xFFFF too, so current writers are unchanged. Making callers list every array drive by hand would duplicate what the picture already records and would go stale in the same way. So in `PictureHolds` I'll take the union of the named drives with the array record's data, spare, failed and transient bitmaps, one bit per drive at byte pd/8, collected in a bitset sized `kMaxPhysicalDrivesSupported`. Then I loop over the drives in use and read identity only for those that are set and identify-valid. This also means a drive named twice is read once. An array index at or above `total_array_count` or `kMaxArraysSupported` adds nothing, and drive numbers past the bitset size are ignored. Writers that act on an array, like the spare path, probably need to switch to the new constructor.

A test should show that a drive belonging to the array but not named by the writer forces a full re-read when its identity changes. It should also keep the two-area spare/member race passing. In that race the platform has to be initialised first. Per-thread failures should use EXPECT rather than ASSERT, so that an early return from a worker thread cannot leave the barrier waiting forever.